In the channel editing grid, a committed cell often shows something other than what went into the record. A name typed as "ab-c1234" stays on screen as "AB-C12", although only ABC12 is stored and a refresh shows that. A DCS code typed in the receive tone cell shows without the blanks that a read shows around it. On a row that holds no channel yet, a power choice or a name can be entered even though none of it is kept. After every commit, each row should show exactly what a freshly opened window shows for the same record, so that the screen never misleads about what will be written.

Right now the name tests in ChannEditing accept two states. Just after a commit the cell keeps the typed form with blanks and dashes ("AB-C12", "AB C"), and only a later Form_Activate shows the stored form ("ABC12", "ABC"). The tone cell test expects "D023N" for a receive DCS typed in small letters, which is not what a read puts in that cell. So the grid shows the text as typed and leaves it to a refresh to show the record. Until then the user sees a value the record does not hold.

I want one rule. After each commit the row is rebuilt from the record, the same way a read or a newly opened window builds it. The tests should not hard-code a second, post-refresh string. For each case they should capture the row's cells, reopen the window, and require the same cells. That pins the promise directly: no gap between what the grid shows and what the record holds. Stating one expected cell per case still documents the format. The alternative of keeping a separate "refreshed" column would only keep two truths alive.

The name rules need care. Each stored byte stays at its own position. Letters become capitals and digits stay as they are. Every other character, and every unused place, becomes 0xFF. So "a-b c" stores 0x41, 0xFF, 0x42, 0xFF, 0x43, and " AB C " stores 0x41, 0x42, 0xFF, 0x43: the outer blanks are dropped and the inner one takes a place. The cell shows only the kept characters, "ABC" or "ABC12". The too-long case must still bring up the "Operate Prompt". An empty name leaves an empty record, and row 4 with no band still gets no name.

The tone and frequency cells show the formatting to pin. A receive DCS shows with the surrounding blanks its name keeps, and the padding differs by code: " D754I   " for one, "  D023N   " for another. The transmit tone cell shows a bare "D754I". A typed "067.00" shows "67.0". A receive frequency of 145.0126 snaps to the raster and shows "145.01250". "0145" committed with Enter shows "145.00000". The chosen power "HIGH" shows as is. I'll cover typed entries, list choices and the Enter key, since each may reach the commit by a different route.

A row whose record holds no channel is its own edge case. There, only the band and the receive frequency should take effect. A band choice of UHF should write just the band nibble, byte 12 becoming 0x1F, and leave the name row empty. The LOW power choice and the name "abc" should go nowhere, show nowhere, and raise no prompt. The row should then read "UHF" followed by blanks. Once "435" goes into the receive frequency, the channel should start from its defaults: the digits packed two per byte with the least significant first, UHF with HIGH power, wide, and scan add. The cells should then show those defaults rather than the earlier choices.

In the code, the commit path probably has to refresh the row from the record instead of leaving the editor's text in the cell. The no-channel row probably has to ignore edits other than band and frequency. I still need to check how the helpers reopen, cells and nameRow behave before I rely on them.